A file source whose buffers span several mixes (a slow file, with large buffers) can stall the mix. The input is told it has no room while it holds more than the fixed lead. Then the mix waits for the file's next buffer, and what the monitoring holds shrinks by that gap for good. The wanted fix: such a source is paced so the mix never waits on it. The input still stays within its bound and keeps a short lead.

Right now HasRoomFor tells a waiting source it has room only when no samples per output buffer are set yet, or when the held blocks are at most kLeadBlocks and the incoming frames fit the bound. The mixer tracks FHeldBack, set when the downstream room check says no. While it is set, the multi-input asks FitsWithinBound instead, so the lead limit is ignored. That patch treats a symptom, and only while downstream holds the mix back. The real cause is the fixed lead. When one source buffer covers more than a mix's worth, a lead of kLeadBlocks runs dry before the next buffer arrives. So I make the lead depend on the size of the incoming buffer: held ≤ max(kLeadBlocks, kLeadBlocks − 1 + incoming). That lets what is held carry the mix until the next buffer.

With that in place, the held-back special case goes. I remove FitsWithinBound, the virtual OutputHeldBack, the FHeldBack atomic with its writes in ProcessInputOperation, Start and RetireClock, and the header comment that describes that case. For small buffers the max returns kLeadBlocks, so nothing changes for them. The bound check still caps everything. The stop/start test's limit on the highest lead should grow to the same max, with slack as the incoming size.